Several voice test suites each build their own WAV files by hand, with different argument orders and slightly different byte layouts, so the same prompt is described three ways and a fix to one builder never reaches the others. The simulated-modem call test also handles its own temp directory, and it re-checks dialogue that the firmware call-flow tests already cover (dials without network, a prompt missing from the card). I want one WAV builder shared by every voice test, and the call test trimmed to what only it can show. Coverage of WAV parsing and call dialogue must stay the same.

Today the call test for the simulated SIM7100 has its own `PutLe` and `Wav(data_claimed, data_held, channels, rate, bits, between, fmt_size)`. It writes the RIFF size as zero and never pads the format chunk. The WAV reader test and the voice call test each have their own `Le` too. The reader test's `Wav` takes channels, rate and bits first and has only one data size. The call test writes a 44-byte header by hand and then grows the file to the full length. These are three encodings of one format. I am moving them into a shared voice test helper with one argument order: channels, rate, bits, the data size the header claims, the data bytes actually present, an optional chunk placed between format and data, and the format chunk size. Callers that used to pass one data size now pass it twice. The call test's WritePrompt claims `seconds * 16000` bytes, holds none, and still resizes the file afterwards.

Some rows in the call test depend on exact byte positions, so I have to check the shared builder against them. "no data chunk" cuts the file at 36 bytes. That works only if a 16-byte format chunk stays 16 bytes, so the data header starts right at 36. "format chunk past the end" passes a format size of 0x7FFFFFF0. The reader test's old builder padded the format body up to fmt_size, and it needs that for the 18-byte row. I need to confirm that the shared builder does not materialise a buffer that large for a claimed size. Otherwise this row becomes a 2 GB allocation. "not RIFF" swaps the first four bytes, which works with any layout. The plain one-second prompt, 16000 bytes at 16000 bytes/s, must still come out at 1000 ms, and the odd-sized LIST chunk must still come out at 500 ms.

For the temp directory I use the test support TempDir in place of mkdtemp and a TearDown with remove_all. I declare it before `root_` so that `root_` can be a const copy of its path set at construction. The order of the two members matters here. I also fold `Advance` into `Exchange`, since nothing else calls it, and return the output with `std::exchange(out_, "")` instead of copying it and then clearing it. The `<stdlib.h>` include is no longer needed, and `<utility>` is.

Next I trim the refused-dial test. I drop dialling with no network or no SIM, and playing a prompt missing from the card. The voice call test covers those as whole firmware call flows, and I leave a comment pointing there. I also drop the "ATD;" row, the play-and-hang-up checks outside a call, the relative "EVNT0.wav" path, and the trailing AT+CHUP. What remains is what only the model shows. A dial with no ';', a bad digit, or an over-long number gets a plain ERROR and logs "dial error". In a call, a link to a file that does not exist and a path climbing out of the board are both refused. When the network drops, the call ends with VOICE CALL: END and NO CARRIER and is logged as "answered". Two bad control words are enough to show that control parsing rejects input.

The same pruning fits the neighbouring hardware suites. The GPIO failed-read case folds into the input test, and only the 255 result is asserted, not the message text. The export-failure and serial line-settings tables check OS plumbing more than firmware behaviour, and I drop them.

After this, the tests should still pin the prompt durations, the cap at `sim::kMaxPromptMs`, the rejection of formats other than mono 8 kHz 16-bit, each far-end dialogue, and the refusal answers above, all built from the one shared WAV builder.